When the program gets SIGTERM or SIGHUP while a modal dialog is open, it does not end. This happens during a logout, a shutdown or a service stop, and the dialog could be the message box after a refused port, a file or printer dialog, or port settings. The close request sits behind the dialog's wait, and any handler that goes on to open another box keeps the program waiting for a user who is gone. A stop signal should end the program whatever is open. Open dialogs are cancelled, later ones are refused at once, the handlers that opened them run to completion, and then the windows close.

Today main connects StopSignals::stopRequested to a lambda. It closes program.mainWindow if that exists and otherwise calls QCoreApplication::quit. The main window's close is what the signal asks for. But when WidgetDialogs::showMessage or a file dialog is sitting in exec(), the handler that opened it is still blocked in that nested loop. Nothing cancels the box, so the program waits for an OK that never comes. If the handler then shows a second message, the same thing happens again.

Closing only the active modal widget would cover the first box but not the one that follows. So I want the dialogs object itself to know the program is ending. Dialogs gets a virtual endAll that does nothing by default. WidgetDialogs overrides it: it sets a flag so showMessage, askOpenFile, askSaveFile and askPrinter return cancelled at once, and it rejects every visible top-level QDialog, including the windows' own port settings and trigger set-up dialogs, as Escape would. Program gains end() and keeps a reference to the dialogs for it. end() calls endAll and then posts the main-window close, or the quit, through QTimer::singleShot(0). Doing it queued lets the cancelled waits return and their handlers finish before the windows they belong to are destroyed. main then just calls program.end(). The QPointer to the main window is captured when end() runs, so the later check copes with the window already being gone.

The test uses real WidgetDialogs and a started Program. It queues a handler that shows one message and then a second, and raises SIGTERM 300 ms later. It must pin down three things: the first box returns, the second returns without waiting, and the main, Trend Graph and Variables List windows all end up hidden. A fallback timer closes any lingering modal so that a regression fails the test instead of hanging it.